The project options panel still carries its controls under legacy form-designer names such as ComboBoxACTION_TYPE, FilePathEditOutput and UpDownEditFrameRate. It also calls capitalised helper methods like SetPosition, SetCNTEnabled and EditBox. The rest of the codebase is moving to camelCase members named for their role, including the Project record's fields. This panel now reads as a different dialect and will stop compiling once those fields are renamed. The panel should follow the same naming style as everything else. Its behaviour must not change, and the object names that tests and lookups use to find the controls must stay the same.

The panel's constructor builds eleven controls and stores them in const pointer members. Those members carry names like LabelBACKGROUND_COLOR, EditHttpLink and CheckBoxLosslessPictures. showOptions copies a Project into them, and readOptions copies them back. Both use Project's capitalised fields: ActionType, Output, Target, BackgroundColor and so on. The panel also calls NumberEdit and FilePathEdit through SetMin, SetMax, SetIncrement, SetPosition, Position, SetCNTEnabled, SetFilePath, and the public EditBox and FileDialog members.

The need comes from the surrounding renames. Project's fields become camelCase. Some also get clearer names: Name becomes fileName, Target becomes linkTarget, Output becomes outputName. The two custom widgets move to Qt-style accessors: setMinimum, setMaximum, setIncrement, setPosition, position, setControlEnabled, editBox and fileDialog. Every call in this file has to follow. Because the old names would no longer exist, this is a compile-driven change as much as a style one.

For the members, I pick names that say what each control is for, not what class it is. That gives packingModeBox, outputEdit, backgroundSwatch, frameRateEdit, imageDelayEdit, linkEdit, targetEdit, browserAnimationCheck, exactTimingCheck, lossyQualityEdit and losslessPicturesCheck. The header declares them in the same order as the constructor's initialiser list, and I keep that order so there are no reorder warnings. The trailing comments on exactTimingCheck and lossyQualityEdit stay as they are.

The edge I must not disturb is the objectName strings. The test helper typeInto and OptionsBindingTest find controls by "ComboBoxACTION_TYPE", "FilePathEditOutput", "UpDownEdit…" and "CheckBox…" prefixes. So every setObjectName literal keeps its old text, even though the member behind it is renamed. The object names of the rows, group boxes and captions also stay untouched, and nameAfterCaptions still runs at the end. Logic stays identical. The mode combo still stores -1 when there is no current data. The link and target edits still lift the 32767-character cap. Exact timing is still enabled only when browserAnimationCheck is enabled within this panel and exactTimingApplies holds. The quality edit is still disabled while lossless is checked. The one visible reshaping is the currentIndexChanged connect, which now fits on a single line.

Elsewhere, the header's member declarations change to the new names. The options-binding test has to call editBox, minimum, maximum, position, isControlEnabled and fileDialog, and read project().untouched. The round-trip test's record generator has to fill the new Project field names. Any other users of Project or of the two widgets, such as saving, loading, the main window and packing, still need a look to confirm they were renamed too. I'll let the compiler find them rather than assume.

For tests, the existing binding test already covers what matters. It checks default values and ranges read through the renamed accessors, the default output name "untitled.swf" and target "_blank", the swatch's blank caption and white colour, and the file dialog's suffix and filter. It also runs a change-and-undo cycle driven by object names. If that passes unchanged apart from accessor spellings, and the project round-trip test still matches field by field, the rename has kept both behaviour and the lookup names intact.